The Inventory tab offers no way to move item lists in or out of the application as CSV. Today the only way to bring a catalogue in from a spreadsheet or another program is to type it item by item, and there is no way to hand it back out. Users want export and import of the goods list from this tab, the same way the Customers tab gets it. Imported items should pick up the configured default tax rates. The new buttons should be reachable with the keyboard.

Right now InventoryPage builds its command buttons, a ListGrid named grGoods and the item editor, then passes the bare grid_ to SetContent. TabChain runs from the grid straight into description_, price_, tax1_, tax2_, vendor_ and notes_. Nothing on the page reads or writes CSV. The Customers page is getting the same feature, so I'll attach the shared CsvCommands helper for BusinessDatabase::Table::kGoods instead of writing inventory-specific import code.

I create csv_ in the constructor, before the grid, and keep a forward-declared pointer in the header. It is parented to the page, so Qt owns it. SetContent gets csv_->UnderGrid(grid_) in place of the grid, which puts the Export and Import buttons under the list without changing the editor width argument. Goods are different from customers in one way: an imported row may have no tax columns. So SetDefaultRates passes tax1 and tax2 on to csv_ as well as storing default_tax1_ and default_tax2_. The import then uses the same defaults a newly created item gets. CsvCommands probably has to apply them only where the file leaves the rate blank. I still need to check that.

TabChain puts ExportButton and ImportButton right after the grid, so focus goes grid, export, import, and then the editor fields, matching the Customers order. Tests should cover three things. An inventory import with missing tax columns should fill in the configured defaults. Calling SetDefaultRates after construction should reach the helper. The tab order should include both buttons in that position. Writing everything in one commit is the database layer's job, and I don't need anything more on this page for it.